The environment variable names that an older and a newer build must agree on, such as KVR_TRAMPOLINE_GUARD, KVR_WRAPPER_HANDOFF, ZIB_HANDOFF_CHILD and ZIB_UNDER_WRAPPER, live in the hand-off header. Others, like ZIB_SESSION_ID, are written as bare literals at their call sites. Environment-name comparison and editing are also spread out: the hand-off module has one set of helpers and the psyche wrapper has its own copies.

I want all shared variable names declared in one neutral place, and environment editing handled by the environment module. The names must keep their exact values so that mixed builds keep working together.

Right now `platform::handoff` declares the four `_ENV` constants next to `is_same_file`, `env_key_eq_on`, `env_key_eq`, `running_executable` and `environment_with`. The wrapper's inner poll has its own `with_env_var_on` and `with_env_var`. These erase any pair whose name matches under `env_key_eq_on` and then append the new pair. The poll code still reads `ZIB_SESSION_ID` as a raw string. As a result, any code that only needs a variable name has to include the hand-off header, and there are two ways to replace a variable.

My plan is to collect the names under a `platform::env_name` namespace in their own header. The hand-off header then keeps only the successor-spawning logic and the same-file test, and it no longer needs `this_process.hpp`. Callers such as `run_handoff`, `write_perch` and `poll_psyche` switch to `platform::env_name::...`. In the wrapper, I replace `with_env_var` with `platform::env::edited(snapshot, {}, {{ZIB_UNDER_WRAPPER, "1"}})`, which lets me delete both local helpers and their test.

The hand-off test's `EnvKeyEqTable` goes away along with `env_key_eq_on`. That table pinned down important cases: Windows folds case for ASCII letters only, so "Path" matches "PATH" there but "É" and "é" stay distinct. POSIX compares names byte for byte, and the empty name matches itself. I still need to check that the environment module's editing covers the same comparison rules, and probably carry an equivalent table over to its tests. I also need to confirm that `edited` replaces every name that differs only in case on Windows, as `with_env_var_on` did.

`ConstantsKeepTheirValues` should stay, pointed at the new namespace. Its job is to freeze the literal strings, because renaming a variable would silently break a hand-off between two builds. The `install_path_from_manifest` table is untouched. I should also look for any other users of the removed hand-off functions before I delete them.